In `kordat-cli fill`, an empty value given to `--areas` or `--moments` (for example `--areas ""`, or a shell variable that happens to be unset) is silently read as "every area" or "every moment". The command then fills the whole table when the user meant to limit it. Instead, an option that was actually given should always be checked: an empty or malformed range should be refused as a wrong command line, with exit status 2, just like any other bad range. Leaving the option out should still mean the whole table.

Today FillArgs keeps Areas and Moments as plain strings, and TableRange treats an empty string as "option not given", returning the whole span from 0 to count - 1. There is no way to tell `--areas ""` apart from no `--areas` at all. A caller who passes an empty value therefore gets a fill across every area, and on a duty plan that can mean many unintended changes. Only a non-empty text reaches ParseIndexRange and RangeOutsideTable, and TableRange prints a "kordat-cli: błędne wywołanie: …" line when either of them fails.

I'll make "given" a separate fact. CLI11 still writes into plain strings, AreasText and MomentsText. In the run callback I look at each CLI::Option's count(), and when it is above zero I copy the text into a std::optional<std::string>. TableRange then returns the whole table only when the optional is empty. A given empty string goes to the parser like any other text and should be refused there. I still need to confirm that the parser's problem message reads sensibly for an empty input. I'm doing the check in the callback rather than in the option itself because it keeps the help text and the CliWords::Range type name handling unchanged, and count() is the reliable signal that the user typed the option.

While I'm here, the error printing moves to a shared UsageError(std::ostream&, message) that writes the standard prefix and returns CliStatus::Usage. The other commands are being switched to it too. Parsing and the table-bounds check fold into one RangeInTable call that fills `problem`, so TableRange reports through a single path. I still need to look at how RangeInTable words the out-of-table case, so that the messages stay as they were. In TableRange the status returned by UsageError is ignored on purpose: the function returns nullopt and the caller maps that to the usage status.

Tests should pin down four cases. With no `--areas` or `--moments`, the whole table is filled. With `--areas ""` or `--moments ""`, the command fails with status 2, prints the "błędne wywołanie" prefix and leaves the output unwritten. A valid OD:DO range behaves as before. An out-of-table range still gives the same message and status.